In the brush image browser, the preview of the SuperShape does not look right. The scroll area's viewport around the white preview host is not painted white, so any area the host does not cover shows the default background. The host also keeps its own size rather than fitting the copied shape with some margin. The preview should sit on an even white ground, sized to the shape, as the SuperShape properties dialog's sample is meant to.

Today the constructor gives `host` a white Window palette and puts it into `previewBox`. The viewport of the scroll area keeps its own palette and does not fill its background. So wherever the host is smaller than the viewport, the default window colour shows around it. In `Run`, `Example->CopyFrom(*dialog.Preview)` takes the shape's size, but `host` is never resized to match. A shape larger than the host could be cut off, and a smaller one leaves an odd-sized white patch.

My fix has two parts. First, I give the viewport the same white palette and turn on `setAutoFillBackground(true)`, which is the same treatment I'm giving the properties dialog's `Sample` viewport. Second, right after the copy, I resize `Example->parentWidget()` to the example's width and height plus 20, so the host fits the shape and the scroll area can scroll when the shape is large. I use `parentWidget()` rather than keeping `host` as a member, because the example is already parented to it. These are visual fixes, so the practical check is to grab the dialog and confirm a white background around a small shape and no clipping of a large one.